The trailing name comments in the TiltShift row registration table are out of line. Most rows put their comment one column further right than the Linear Mode and Blending Mode rows. The layout should be uniform and match what the project's formatter would produce. That keeps the table easy to scan against the parameter list and probably keeps formatting checks quiet.

In `kRowRegistration`, each entry is followed by a comment naming its parameter. The comments sit at two columns. The `menu(kMenuLinearMode)` and `menu(kMenuBlendingMode)` rows have theirs at the same column, two spaces after the comma of the longer `menu(kMenuBlendingMode),`. Every other row, including `menu(kMenuType)`, has its comment one column further right. The same kind of drift appears in the other registration tables and in the tool tests, which are being reflowed alongside this file. So this looks like accumulated hand-editing rather than anything deliberate.

The fix is whitespace only. I will move every comment one column left so it lines up with the comment after the longest entry, `menu(kMenuBlendingMode),`. I could instead push those two menu rows right to meet the others. But a formatter aligning trailing comments takes the narrowest common column, so pushing right would just be undone on the next format run. Entry order, arguments and count stay exactly as they are, so parameter registration is unaffected.

No new test is warranted. The existing params test already lists the 17 row names in order from the effect's controls, and it should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched.